Changing the panel server's address from the window drops every control panel that is connected. Today a new address means the old socket is closed first and then the new one is opened. Panels that were working lose their sessions even when the new address is fine. When the new address is refused, the server only tries afterwards to get its old address back. Moving to a new address should keep the panels that are already connected, and a refused address should leave everything exactly as it was. The test should prove both.

Right now PanelListening::apply closes m_server and calls listen on the new host and port. If that fails, it builds the error text from errorString and tries to listen on the previous address again. Closing goes through PanelServer::close, which stops listening and drops every client. So a successful move loses all sessions. A failed one also loses them, and then depends on the old port still being free when it tries to listen there again. The test only checks that the server still listens at the same address with the same stored choice after a refusal. It does not check that a panel connected before is still being served.

The fix belongs in PanelServer::listen, not in the caller. listen should open a fresh QTcpServer on the requested address first, and replace m_server only when that succeeds. The sessions belong to the PanelServer, not to the listening socket, so swapping the socket keeps them. The newConnection connection has to move from the constructor to the swap, so it is attached to each new socket as it arrives. After that, apply no longer needs to close anything or try to win the old address back. It just calls listen and returns the error on failure.

The tricky case is the same port. If the current socket holds, say, the loopback address on a port, the wildcard address on that port can clash with it. Only when the first attempt fails, the port is non-zero, and the port matches the one in use, the old socket steps aside. Then the new socket tries again. If the second try also fails, the old address is taken back, and a warning is logged if even that does not work. With port 0 nothing clashes, so no retry is needed.

errorString is a problem too. It reads m_server's error, but a failed attempt now leaves m_server untouched, so the reason would be lost. I keep the failing socket's errorString in a new member before deleting that socket, and errorString returns it. The header comment should say that a listen made while already listening moves the server and keeps its clients, and that a refusal changes nothing.

The test needs a real panel. I open a PanelClient after the first apply and define a small check that sends PING and waits for the ack count to rise. The panel has to answer after the taken, unresolvable and bare-port refusals. Then I apply a different free address. The server should report it, and the old port should be free for a plain QTcpServer to listen on. The old port being free shows the previous socket was really let go.

Next I call listen again on the current port to exercise the swap in place. The port must stay the same, a second client must be able to connect, the first panel must still answer, and clientCount must be 2. Disabling at the end still closes the server and stores the disabled choice. I'll factor the probe-and-release port picking into a helper, since it is now needed twice.